The RTF writer goes wrong when the content has an empty paragraph that carries no format of its own. Today it indexes the list of formats with that paragraph's empty-format value without checking it, so an out-of-range or negative value reads past the list. Such a paragraph should come out as an empty block in the default character format. Writing stored texts must not depend on every empty line having been given a format.

In `run`, I work out each `RtfContent::Format` into an `Effective` once. Then, in both the collect pass and the write pass, an empty paragraph (one with `p.runs == 0`) looks up `formats[size_t(p.emptyFormat)]` directly. If the reader leaves `emptyFormat` negative to mean "no format", the cast to `size_t` turns it into a huge index and reads out of bounds. The same happens for any value at or past the size of the list. Rejecting these paragraphs or asserting would lose content. The natural meaning of a paragraph with no format is an empty block in the default format. So I append `effective(QTextCharFormat())` as one extra entry and reserve one more slot for it. A small lambda returns `formats[emptyFormat]` when the value is non-negative and below the size, and `formats.back()` otherwise. Both passes use it, so the fonts and colours collected for the header match what gets written.

The extra entry is not reached only through this fallback: an `emptyFormat` or `run.format` equal to the number of content formats also indexes it directly. Paragraphs with runs still index by `run.format` as before. I also add a shared `hasLoneSurrogate` helper for the stored-text tests. A test should write content that has an empty paragraph with `emptyFormat` of -1, and another with a value past the end, and check that the output reads back as an empty paragraph in the default font.